The test for a server that is still reading what the bus sends it when its check comes due slows the server by crowding it: its threads are pinned to one processor at nice 19 beside a busy loop. How slow that makes the server depends on the scheduler and on whatever else the machine runs, so the backlog can take minutes. A non-root user also cannot restore the nice value afterwards. The test server should be able to slow its own session-bus reading to a pace the test chooses, and return to normal reading when asked or when the application quits.

The calculator test object can already stall its session bus connection. It queues a loop onto the connection object's thread that sleeps 20 ms at a time until `aboutToQuit` sets a flag. That stops reading altogether, but this test needs reading that continues at a known, slow rate. I add an invokable `ReadSlowly(int pauseMs)`. Like the stall, it raises error 5 when there is no separate connection thread. It stores the pause, clamped at zero by `std::max` (hence `<algorithm>`), in a static atomic shared across threads. A one-time static connection to `aboutToQuit` resets the pause to zero, so the process can always finish. It then queues work onto the connection's thread that starts a zero-interval `QTimer` parented to the connection. On every turn of that event loop the timer sleeps for the current pause. When the pause reads zero, the timer clears its flag and deletes itself.

A static bool touched only on the connection thread keeps repeated calls from stacking timers, so a later call just changes the pace. A call with zero while no timer is running does nothing. In the other files, the test calls `ReadSlowly(10)`, sends 512 KiB names with eight calls in flight, and shortens the reply time-out. `CrowdedProcess` can then go. The test should still show that the paced server is not taken for dead and keeps serving as the same process.